The skin preview's main window shows a fake task list that is drawn separately from the real one. It uses a hard-coded table of rows with fixed date strings, and a scrollbar and category combo that are placed by hand. The preview therefore drifts from what users actually see. The sample list should look and behave like the application's real task list, with realistic categories and due dates relative to today.

Right now MainWindow in the preview builds everything inline. It creates a SampleTaskList that paints the rows itself from a static table, where overdue is a flag and dates are literal strings. It also positions a QScrollBar with a fixed width of 15 and a made-up range of 0–20 and page step of 8, and it puts an "All" combo with a "Category:" label in the bottom-right corner using the SkinParams tabs. None of this uses the real task list code, so changes to the real rendering never show up in the preview. The scrollbar range also has nothing to do with the content.

I want the preview to drive the real task list through a small host that owns a task store with sample categories and tasks. Due dates will be computed from Today(), and overdue will be derived from the sign of the offset. The form setup then reduces to a single call, AddSampleTaskList(skin, form, sp, pics), next to the frame-size logic, which stays as it is. One edge case is a zero offset: it means no due date but still counts as not overdue. Another is the long title, which exercises clipping. The sample list source needs the new includes, and the layout probably still has to respect the SkinParams tab margins. Tests should check that overdue and due-date flags follow the day offsets, and that the list, scrollbar and combo still fit inside the client area.